Row numbers built the usual way in R, such as `c(1, 4, 7)`, are doubles. Today the package refuses them with "bicluster N is not an integer vector", so users have to wrap everything in `as.integer()`. When rows are refused, one catch-all message covers a row outside the matrix, a misplaced fixed row and a repeated row, so the message does not say which problem occurred. The sizes and fixed positions are passed as R integers, which cannot carry every 32-bit value the tool allows. A write that fails because of a file lock gives an unclear system message.

Right now the glue reads the seven run numbers and the four-number matrix shape as `cpp11::integers`. `set_of` accepts only `INTSXP` items and stops on anything else. In its row loop, a row out of range, the fixed row reappearing after position one, and a row already held all fall into one `if`, which ends in a single message naming only the bicluster and the row value. `object_of` returns the shape as R integers through `as_sexp` of `int`. So double vectors of whole numbers are refused outright. A refused row also tells the user nothing useful when the entry is NA, because the message prints NA's integer value as if it were a row number.

The root of the size problem is that R's integer type cannot hold every 32-bit value: its smallest value is taken by NA, and a 1-based position next to the top of the range would overflow. The comment I plan for `object_of` says a fixed column may lie outside R's integers. So I move every number crossing the boundary to doubles. `params_of` and a new small `shape_of` read `cpp11::doubles` and narrow each value with a plain cast. That cast is only defined when the value is in range, and it silently truncates a value that is not whole, so the R side must check both before calling. That R code still needs a look and has to change to send doubles and do the check. `object_of` then returns its four numbers as doubles.

For the rows, I could coerce in R with `as.integer()`, but that silently truncates 2.5 and turns 3e9 into NA with a warning. Instead I convert per bicluster in C++. Integer vectors are copied as they are. Double vectors keep a value only if it is at least 1, at most 2147483647, and equal to its own `int64_t` truncation. The range test comes first, so the cast never sees an out-of-range value or NaN. Anything else becomes `NA_INTEGER`, and any other type stops with "is not a vector of row numbers".

The loop then sorts the refusal into three cases: "is not a row of the matrix", "is the fixed row, which stands only first", and "is listed twice". NA entries get their own message, naming the entry's position and the range 1 to `num_rows`, because there is no row value worth printing. The "does not begin with the fixed row" message now names the fixed row. Before any stop, the `held` flags for the current bicluster are still cleared. One edge case: a non-whole double in the first slot, when there is a fixed row, reports a missing fixed row rather than a bad entry. That seems acceptable.

The R functions probably want the same checking and normalising without writing a file. So I split the list-building part of `object_of` into a `rows_of(const bicluster_set&)`. I expose it as `initbicluster_rows` (taking the rows and the shape), and register it with two arguments. `initbicluster_write` reuses `shape_of` and `set_of`. I also map `ETXTBSY` from `write_biclusters` to "another program holds a lock on the file", next to the existing `ESTALE` reason. I should confirm the sink actually reports a lock with that code. `<algorithm>` is needed for `std::copy`.

Tests should cover these cases:
- Double row vectors are accepted and come back as integers.
- A non-whole or out-of-range double gives the entry-position message.
- Each of the three row refusals gives its own text.
- A missing fixed row gives the message naming it.
- A character vector is refused.
- Drawn objects carry double shape numbers.
- Fixed positions and sizes near the 32-bit limit make it through check, draw and write intact.